The enum that says which rejection text a size check shows is called Meldung. That name reads like any message and clashes with meldungstext and MeldungsStil. Rename it to Ablehnung so the type plainly means "rejected". The three cases keep their names and behaviour is unchanged.

Today the Ausgang variant carries a Meldung for the rejecting case. textVorhanden in this file checks it with std::get_if<Meldung>. It then switches over Bereichsmeldung, Ausschlussmeldung and Kombimeldung to confirm that the row has the needed texts; a Kombimeldung needs both Bereichsmeldung and Ausschlusszeile. The problem is only the name. Meldung sits beside meldungstext, MeldungsStil and the Groessenregel fields that are themselves called ...meldung, so a reader cannot tell the type apart from a text. Ablehnung states what the variant alternative means.

This is a pure rename. The enumerators stay as they are, so the `using enum` in the rule tables keeps its bare names and only the enum it names changes. The header enum and Ausgang change, and so do meldungstext's signature, Groessenpruefung and textVorhanden here. Any other user of the old name still needs a look. Nothing new has to be tested: the existing checks that every row names only texts it has, and that the texts join with CR LF, should pass unchanged once everything compiles.